The window speaks only Chinese. This is true for the About box, and Qt's own dialogs are forced into Chinese whatever the user's locale is. English speakers can't read the help or the dialogs. The program should show the first of the user's languages that it has, English or Chinese, and fall back to Chinese otherwise. The About box's usage lines and its title need to follow that language too. Qt's standard buttons should match the window, so a dialog never mixes languages.

Right now AboutLines builds its usage text from QStringLiteral literals, and ShowAbout sets the dialog title from another literal. These are fixed Chinese strings, so no translator can ever replace them. On the app side, LoadQtTranslation always loads qtbase_zh_CN. Once the rest of the window can switch to English, the About box and the Qt buttons would stay Chinese.

For the About title inside the CQtWindowServices member, I'll use tr(). That assumes the class has the usual translation context, which I should confirm. AboutLines is a free function with no tr() available, so I'll call QCoreApplication::translate with "CQtWindowServices" as the context. That puts every About string under one context, and one translation file section covers all of them. The blank QString() separator stays untranslated. The leading spaces that align the key names are part of each source string, so the English translations should keep similar alignment.

The Chinese text stays as the source string. If a translation is missing, the user still sees the current Chinese, which is the fallback the task asks for. The app constructor will pick the language first and then load the Qt translator for that language, so qtbase_en or qtbase_zh_CN. The English .ts file needs entries for all these About strings under the context. A test should check that after installing "en", the window title and menus come up in English, and that under "zh_CN" they still read as before. The Qt-buttons check should run for both languages, expecting "Cancel" and "取消".